When a page is repaired by inserting implied adaptor elements, an adaptor can end up holding a node that its new surroundings forbid. For example, a FORM inside a FORM gets wrapped in place instead of closing the outer FORM. The repaired tree should obey the exclusions of the elements around the adaptor, so that "<FORM><jsp:useBean><HTML><FORM" reads back as "<FORM></FORM><FORM><jsp:useBean><HTML>".

Today `intoChildAdaptors` and `intoParentAdaptors` build the adaptor chain away from the page and insert it before `node` in `parent`. They then call `moveInto` without asking again. The only containment checks (`parent->canContain(...)` on the top of the chain, and the per-adaptor checks while building) run while the adaptor is still detached. At that point it cannot see what its future ancestors exclude, such as an enclosing FORM. So the question "may this adaptor hold `node`?" has to be asked after the chain is in place. `adaptor->canContain(node)` probably takes ancestors into account once the adaptor has them. Asking it then lets me reuse that existing rule rather than walking `parent`'s ancestors myself and repeating the exclusion logic.

If the check fails, I take the inserted subtree back out and release it, then return `nullptr` so the caller falls back the way it already does on failure. I still need to confirm that this fallback is what closes the outer FORM. What gets inserted differs by path. In `intoChildAdaptors` it is `made.front()`. In `intoParentAdaptors` it is either the wrapper alone or, when `into` is set, `made.front()`, which holds the wrapper. So I record the outer node at each insertion and pass it to a new static helper `holdsInPlace`, declared in the header. A repair-test case should pin the FORM-in-FORM result.